The start-up test only proves that kaview comes up and exits cleanly on SIGTERM when nothing is on the network. In real use, modules found on the network become devices straight away, whether or not the user picks them. Those devices live until the program ends. Shutdown in that state is the risky case, and nothing covers it today. Teardown could crash, hang or return a non-zero code without anyone noticing. I want a check that starts kaview with a simulated module on the network, waits until kaview has made a device from it, sends SIGTERM, and requires a normal exit with code 0.

Right now startsAndShutsDownCleanly does all its work in one body. It makes a temporary HOME and sets QT_QPA_PLATFORM to offscreen, with XDG_CONFIG_HOME pointing inside HOME. It forwards kaview's stderr to ours and starts the binary. It checks that the process is still running after 1500 ms, then sends SIGTERM. It then expects the process to finish within 20 s with NormalExit and exit code 0. That only exercises the empty case. When a module answers discovery, kaview turns it into a device at once, chosen or not, and that device lives until the very end. Destruction order and any pending network work at exit are where a SIGTERM shutdown could go wrong, so the second scenario needs its own test.

I want the environment setup and the SIGTERM-and-verify tail shared rather than copied. Making the start step a helper raises a QtTest problem: QVERIFY inside a helper only returns from the helper, and the test goes on. So the start helper returns an empty QString on success and a reason otherwise. That covers both an invalid temporary folder and a waitForStarted failure. The caller wraps the result in QVERIFY2. The terminate helper can keep its QVERIFY and QCOMPARE calls, because it is always the last thing a test does, so an early return from it loses nothing. The channel mode moves out of the shared start step. The old test keeps ForwardedErrorChannel, and the new one must leave stderr separate so it can read it.

The new test has to wait for real evidence that a device exists; a fixed sleep would prove nothing. It starts a simulated module named "nola" with the ACIN type, serial 000789 and port 1502, and verifies that the module started. It then launches kaview and gathers stderr in steps of 200 ms until "new device" appears. The loop also stops after 15 s or as soon as kaview stops running. If the process dies early, the loop ends at once, and the collected output goes into the QVERIFY2 message, so a crash during discovery shows what kaview printed. Only after the marker appears does it terminate and demand a clean exit.

Several things still need a look. I have to confirm that kaview really writes "new device" to stderr when it builds a device from a discovery record; the whole test hinges on that text. The test target needs the simulated module's source and header in its build, and its dependencies linked. It also needs checking whether the module's mDNS announcement reaches an offscreen kaview on the plain host network, since the program-level fixtures elsewhere run inside network namespaces. The module is declared first, so it outlives kaview within the test, which keeps the module's own teardown out of what is being judged.

Between them, the two tests pin this down: with no modules and with a discovered module, SIGTERM brings kaview down within 20 s, with a normal exit and code 0.